Elsewhere in the app, nothing can ask the CD/DVD cover where its images land. The front, back and whole-wrap image rectangles are worked out only while painting. Each image's placement setting is also ignored when drawing. Other parts of the app need to know which image block covers which area, and images should honour their placement.

At the moment CDVDCoverButton::DrawImages takes the SurfaceEdges and paints straight away. In front-and-back mode it splits the wrap around the spine, using spineWidth() to put the front to the right and the back to the left. In whole-wrap mode it gives the stretch image the full rectangle. It calls DrawSurfaceImage without any placement, and the rectangles exist only inside that draw call. The other cover buttons are gaining an overridable ImageAreas(target) that returns SurfaceImageArea entries: block, path, placement and destination. This header needs the same public override. I'll also make DrawImages take the target QRect rather than the edges, so it can simply walk ImageAreas and never compute the geometry a second time.

The block ids come from CoverFileFormat (FrontBlock, BackBlock, StretchBlock), so the .cpp has to include that. Entries with an empty path get dropped, so callers never see areas with no image. Any other image mode returns an empty list. A test should check that the front and back rectangles meet either side of the spine, and that the block id and placement are right for each. It should also check that an empty front or back path leaves out only that one entry.